The frame diagram window and the preview's layout mode each have their own range check for when the focus leaves one of the view boxes, and they use different spin controls. Both should react the same way: a value outside the spin control's limits beeps and is replaced by the limit it passed, written as a whole number.

Today frmラーメン図 has a private ClampToUpDownRange that reads Max and Min into ints. If the box holds a value above the maximum, it writes the maximum. Then it reads the box again and writes the minimum if the value is below it. It also calls RedrawIfSynchronised itself. frmPreview declares its own ClampToUpDownRange, which takes a report::SpinArrows, so the two copies can drift apart. The shared diagram/ViewBoxMoves module already describes these nine boxes for both windows, so I am putting a single diagram::ClampToUpDownRange there. It takes the box and a diagram::UpDownControl by reference. It beeps once, picks whichever limit was passed, and writes it with std::llround.

Redrawing stays with each window. The frame window calls RedrawIfSynchronised after the clamp for the matching layout row. StepValue takes double limits to fit. The preview switches upnCase and its entry spins to diagram::UpDownControl, and the caller in its lost-focus path still needs a look. A test should pin these cases: a value above Max, a value below Min, and an in-range value left untouched with no beep. It should also cover a non-numeric text, which must not trigger a beep.